When more than one USB serial device is plugged in, start-up can take the wrong one as the meter, for example a GPS receiver whose name sorts first. It should not guess. It should tell the user to choose the meter's port, and after that remember the device that answered as the meter so later starts pick it.

Today MeterSession::findMeterPort just returns m_ports.meterPort(), which presumably takes the first candidate. So a GPS receiver that sorts before the meter gets opened silently. The session side will change so that, with several candidates and none known, connectMeter opens nothing and emits meterChoiceNeeded. The device that answers is then stored under its by-id name and preferred at the next start. In this window, I only have to react to that signal. I set the download label to the new Msg::ChooseMeterPort text, which points at Options > Comm Port..., and open the comm port dialog. I do not push a message box through the messages channel, because the test expects no messages in this case.

I queue ShowCommPortDialog with QTimer::singleShot(0) rather than calling it directly. The signal fires inside connectMeter during start-up, and a modal dialog opened there would block before the window is fully up. Nothing is opened in this case, so the dialog's own openPort path handles the connection. The session test should pin down that the signal fires once, that no message is told and that nothing is connected. It should also check that after the user opens port 5 and the meter answers, findMeterPort returns 5 and the "Meter" setting holds the by-id path.